The UDisks opener source no longer matches what our formatter produces under the project's current style settings. Several expressions run past the column limit, and one condition is wrapped where it would fit on fewer lines. Running the formatter therefore rewrites this file, along with the related tests, the fake UDisks helper and an include block, and that noise ends up in unrelated reviews. I want these files to be exactly what the formatter emits, so a format check passes cleanly. Behaviour, error texts and test expectations must stay the same.

This is a layout-only job. `CallFailure` works out `absent` from `ServiceUnknown` or the `NameHasNoOwner` error name. It then works out `missing` from `absent` plus the unknown-method, interface and object cases, `Disconnected` and `NoServer`. The `absent` line is too long for the limit, and the first continuation of `missing` is split where the formatter would pack more onto one line. In `CUDisksOpener::OpenReadOnly`, three expressions run past the limit: the ternary that picks the system bus or `busAddress_`, the `createMethodCall` for `ResolveDevice`, and the ternary that extracts `objects`. I reflow them as the formatter does. The ternaries break before `?` and `:`, and the method-call arguments stay on the line with the opening parenthesis and wrap after `kManagerInterface,`. No tokens change, so the bus selection, the `QDBus::Block` call, the refusals and their messages all stay the same.

I don't hand-tune any of this. Choosing my own wrap points would just get undone the next time someone runs the formatter. The goal is a fixed point of the tool, so I run it and keep its output instead of arguing with its choices.

The other files need the same pass. These are the fake UDisks daemon's error reply and `registerVirtualObject` call, the opener test's `setArguments`, its `QTest::newRow` data rows and a `QCOMPARE`, and an `EXPECT_EQ` in the wizard test. One `QTest::newRow("no daemon")` row goes the other way and gets joined onto one line. In the denied-drives text test, the formatter splits long string literals into adjacent pieces such as "(UDisks2 " followed by "is ". Adjacent literals concatenate, so the expected notice text is unchanged. I should still read each split to confirm that no space is lost or doubled at a seam. In the drives test, the include order changes so that `<fcntl.h>` sorts before `<gtest/gtest.h>`. That is harmless because those headers don't depend on each other's order.

For verification there is nothing new to test. The existing suites must pass unchanged: the UDisks opener rows for no bus, no daemon, unknown node, refused password, writable descriptor and busy node, plus the denied-drives wording cases. The useful check is that the formatter's check mode reports no changes on these files afterwards. That also shows that the joined and split lines are what the tool wants and not my guesses.